When a sheet-metal STEP part is flattened, the enclosed volume of the solid is computed twice. It is computed once to check that the detected patches account for the part's volume, and again after unfolding to check that the flat outline holds that volume. That computation can be costly on complex shapes, so the unfold path does redundant work. Unfolding should compute the volume once and use the same value for both checks. Results and error messages for valid and invalid parts must stay the same.

Right now unfold_sheet calls patches_account_for_volume, passing it the shape. That helper calls enclosed_volume(shape, faces) itself and compares the result against the patches. Later, unfold_sheet calls enclosed_volume(shape, faces) a second time to feed outline_holds_volume, together with machined_volume(patches, faces, t). Both calls use the same shape and the same faces, and neither is changed between them, so the second call only repeats the first. enclosed_volume probably does a real geometric integration over the shape, so repeating it is wasted time.

My plan is to compute the volume once at the top of unfold_sheet, before the early guard. Then I pass the number into patches_account_for_volume in place of the shape and reuse it for outline_holds_volume. I could have cached the value inside the helper or had the helper return it, but both are more awkward. Passing a plain double also narrows the helper, so it no longer needs the shape at all. The forward declaration near the top of the anonymous namespace has to change to match the new parameter. I should search for any other callers of patches_account_for_volume, though it is probably only used here.

One edge case changes slightly. The volume is now computed even when patches is empty, which used to short-circuit before any volume work. The cost is one computation on a path that throws anyway, which is acceptable. The open-shell branch still returns true when the volume is not positive. A test should confirm that a good part still flattens and that the kOutlineMissesVolume and kNoSurfaceGraph failures still trigger on the same inputs.